Ignored-units lists match only the exact written name. A unit used as SysUtils is not caught when the list says System.SysUtils, and the reverse fails too, even though the unit scopes make both names the same unit. The check should compare names as the units they actually find through the scopes. Without that, users have to list every spelling of a unit to keep it out of a scan.

Today the lookup class already resolves a used name through the unit scopes when finding or peeking at files: it tries the name itself, then each scope prefix, through CandidateFile. Nothing exposes that resolution for name comparison, though, so a caller testing a list of written names can only compare strings. I want a method that takes the used name, the project and a predicate over written names. It answers true when a listed name and the used name resolve to the same unit. The first step is a private helper that gives the name a used name finds: the name itself if it has a file, else the first scoped name with one, else empty. Passing a predicate keeps the lookup class independent of how the list is stored. The caller's list is sorted and case-insensitive, and this needs including <functional> in the header.

The cases are as follows. A direct hit wins. If no scopes are set, the plain comparison stands. If the name resolves to a unit that is listed, it is ignored. If the spelt name, meaning the resolved unit or the raw name when unresolved, starts with scope plus a dot, its bare tail may be listed. It should count only when that bare name resolves to this same unit, or when both names resolve to nothing. Otherwise a listed SysUtils that finds a different file would wrongly hide System.SysUtils. When no file answers at all, any listed scope-plus-name counts. The scope prefix compare has to be case-insensitive and must require something after the dot. Tests should pin down both directions, the mismatch where the bare name resolves elsewhere, and unresolved names.